After a save sequence (protocol block plus name), several places repeat the same steps: check the device read-back, report a partial or failed write to the user, then return. The download, profile load, teach command and GUI each copy this, along with the same comment. The check and the report should live together in one place, so that every caller explains a failed write the same way and none can skip the report.

Right now `download` in this file runs the save sequence, then calls `save.check(dev.connected())`. On a non-Ok result it passes the result to `reportedExitCode(session.prompter(), check, true)`, which reports the problem and maps it to an exit code. The teach command and profile loading do the same thing. The GUI's `saveStep` calls `device::reportWriteCheck` on `save_->check(...)` directly. The reason behind this, that protocol and name are two unacknowledged commands and only part of them may have reached the device, sits in a comment at every call site.

I'll give `SaveSequence` a method that runs `check`, reports through the prompter with the partial-write flag set, and returns the result. Callers then only map the result to an exit code with `exitCodeOf`, and the comment moves to the header once. I'm keeping reporting and exit-code mapping separate, not putting the exit code inside `SaveSequence`, because the GUI needs the report but no exit code. While I'm in this file I'll also make the `deviceLost` early return in `upload` a single line. A test should confirm that an Ok result produces no message and that each failing result is reported exactly once and maps to the same exit code as before.